Device captures lose self-test information. When a tool reads the NVMe Device Self-test log or starts an NVMe self-test, the capture records neither, so a replayed NVMe device has no self-test history and no self-test outcome. On ATA, self-tests started through the newer subcommand-based entry point (such as conveyance) are not recorded at all, only those started through the older short/extended call. The capture should keep the NVMe self-test log, the NVMe self-test command's status and the ATA self-test status whichever way it was issued, so that a replay behaves like the real drive.

The recorder wraps each ATA and NVMe interface, forwards every call to the real device and stores the result in a per-device record. The NVMe record keeps identify, health, the error log and the firmware log. The log-page hook recognises only ids 1, 2 and 3, so a read of log 6, the Device Self-test log, goes through unrecorded. The interfaces now have an NVMe `deviceSelfTest` call and an ATA `executeOfflineImmediate(subcommand)` call. The recorder overrides neither of them.

The ATA case is subtler than it looks. The interface default routes subcommands 1 and 2 to `runOfflineImmediate`, and the recorder already hooks that. But the wrapper the recorder builds on overrides `executeOfflineImmediate` to forward straight to the base device. So the call skips the recording hook entirely. I have to override it in the recorder and write its status into the same `selftest` field. Both ATA paths then share one slot, so the last call wins. That matches how the existing field behaves. Because the override calls `base()` directly, nothing gets recorded twice.

For NVMe I am adding an optional self-test status and an optional self-test log answer to the record. Log id 6 and `deviceSelfTest` fill them in. `nvmeBlock` emits them under `format::kSelfTestLog` and `format::kSelftestStatus`, which are the keys the loader now accepts for NVMe. The log is 564 bytes, not a 512-byte sector or a 4096-byte page. I am using a dedicated constant for it so the writer's expected size matches the 564 the loader checks. If the host reads the log with a short buffer, the writer's handling of the size mismatch needs a look. The loader also accepts self-test-run lists. I am leaving those out of capture here.

A test should capture a simulated NVMe device that serves a 564-byte self-test log and answers `deviceSelfTest`. It should then load the capture back and check that the log bytes and the status round-trip. A second test should record an ATA `executeOfflineImmediate(3)` and check that its status appears as the self-test status. The third case is a plain `runOfflineImmediate`, which must still be recorded as before.